The password-change dialog never says whose password is being changed. When a user opens it from the record view to change their own password, the dialog should show the user's name above the fields so there is no doubt about whose password changes. The forced change at first login should keep looking as it does now, with no name shown.

Today LoginPrompt::AskNewPassword takes only the stored hash and an out-parameter for the new password. WidgetLoginPrompt builds a TfZmenaHesla, whose group box lays out the old, new and confirm fields in three grid rows, so nothing can name a user. There are two callers. RecordViewPanel::aChangeUserPasswordExecute changes the user's own password. TDataModule1::LoginDialog forces a change after login. Only the first should name the user. I plan to add a third parameter that carries the ready-made label text. A boolean plus a lookup inside the dialog would make the prompt depend on session state. The panel builds the text from GetString(445), CurrentUserName and a trailing space. LoginDialog passes an empty QString.

The dialog gets a LabelUser that spans both columns in a new top row, pushing the other rows down by one. It is hidden by default, and the prompt shows it only when the text is not empty. The strings arrive in FormActivate after the first layout, so I call adjustSize there so the window fits the wider content. Every LoginPrompt override has to take the new signature, including the test fakes, and the recording fake should also keep the label. Tests should check two things. The real dialog shows the label with exactly the given text, and keeps it hidden and empty when the text is empty. The panel should pass GetString(445) + name + " ".